A long client import runs from start to finish without a pause. Other threads cannot get in while it runs, and it ignores the program ending until the whole input is read. The import should yield between groups, with no transaction open, so other work can proceed. When the program is ending it should stop there cleanly, keeping the groups already written.

Right now ClientImporter::run reads records and imports each one. It closes a group with endGroup once kGroupLines lines have gone in or kGroupTime has passed, and it only returns when the input runs out or a commit fails. The loop never hands control back, so a big import holds other threads off and cannot be cut short. The natural stopping point is just after a group ends, because the transaction is committed there. I'll give run an optional callback, betweenGroups, with an empty default so current callers keep compiling. It runs after a successful endGroup, and only when conn_.inTransaction() is false. If it returns false, run returns true: the earlier groups are committed, so this counts as a success, not a failure. I'm shrinking kGroupTime from 100ms to 15ms so the pauses come more often.

A test should feed in more than two full groups and check three things. Each callback runs outside a transaction. Returning false on the second call stops the run with success. The written count stays at what it was when the callback said false, and it is below the total number of lines.